The signal-centre search runs a full band-power pass over the whole spectrum for every candidate centre. That cost grows with both the number of candidates and the number of spectrum points, which makes it a real expense when tracking. I want the search to be faster whenever the spectrum's frequencies are in ascending order, which is the normal case. The results must stay exactly the same, down to the bit: the same centre, the same found or not-found answer, and the same lower, upper, centre and mean powers. Spectra that are out of order or contain NaN frequencies must still give the answer a plain per-candidate scan gives.

Today FindSignalCentre computes the mean magnitude once. It then steps the candidate x from Low plus half the shift up to High minus half the shift, calling BandPower for each one. BandPower walks every spectrum point and, for each of the three tones, adds the point's magnitude to that tone's field if it lies within the half-bandwidth around the tone. The candidate with the strictly highest score wins, so the lowest centre takes a tie. Each candidate therefore costs a full pass over the spectrum, and that is the waste.

When the frequencies ascend, each tone's in-band points form one contiguous run. A lower_bound on the tone's low edge, followed by summing forward while the frequency stays at or below the high edge, finds exactly the points the full scan would take. It also adds them in the same index order, starting from zero, so the sums should come out with identical bits. BandPower probably zeroes the fields before accumulating, and I need to confirm that. I don't want a sliding window that adds entering points and subtracts leaving ones between candidates, because the subtraction would drift from the plain sums. I also don't want to sort a copy of the spectrum, because that changes the summation order for unsorted input. Instead, FindSignalCentre checks the order once and picks the fast or the plain routine.

The order check has to be strict about NaN. A comparison of the form "not (previous <= next)" rejects a NaN anywhere after the first point, and a self-equality test on the first point catches a NaN there. Repeated frequencies still count as ascending, and lower_bound lands on the first of a run of equal values, so none are lost. An empty spectrum counts as ascending.

The test should reimplement the plain scan next to FindSignalCentre: the same loop bounds, the strict tie rule, and the same acceptance condition (positive mean and a score above 10). It then compares the found flag, the centre and all four powers with exact equality over many seeded random spectra. The spacing should sometimes be zero so that repeats occur. Some rounds should swap two points, and others should set one frequency to NaN, so that both paths get exercised.